The emulated-time code and its unit tests are formatted inconsistently with the rest of the code. Function bodies open their brace on a new line while classes, structs and `if` blocks open it on the same line. Trailing comments have only one space before them. Project headers are included before system and test-framework headers. The test case table packs several entries onto each line. I want these files reformatted to match the project style so they read consistently and pass a formatter check. Behaviour, values and comments must stay exactly as they are.

Right now the emulated-time sources mix two brace styles. Free functions like `partEnd` and `displayFieldCpuTicks`, the multi-line `EmulatedTime` member definitions and every `TEST(EmulatedTime, ...)` body put the opening brace on its own line. The class itself, the nested `DisplayWaitPlan` struct and the `if` blocks inside `planDisplayWait` already use same-line braces. Trailing comments such as the ceil note on `kNtscField` and the `planCount_` explanation have a single space before `//`. Closing namespace comments look the same. Include order varies too: the test and the header list project headers first and then `<gtest/gtest.h>` or `<cstdint>`/`<optional>`.

There is no logic problem here. The files were probably formatted by hand and have drifted from the style the rest of the project follows. So the fix should be mechanical: run the project's formatter over the test, the implementation file and the header, and don't touch code by hand. Because most of the existing code already opens braces on the same line, I'm converging on that style rather than moving everything to braces on their own line.

The formatter has a few visible effects that I want to check rather than accept blindly. It joins `hSyncCount` into a single-line definition, which tells me the column limit is generous enough for that line. It splits the local `Case` struct in `DisplayFieldTicks` across several lines and puts one case per line in the table. That makes the table longer but easier to diff. I need to confirm that every literal survives unchanged, in particular 566'206, 1'132'413, 283'103, 680'834, 1'361'669, 340'417 and the `0xFFFFFFFF` overflow case. Those values are what the test exists to pin down.

Include reordering is the one change that could break a build. In the header, `<cstdint>` and `<optional>` will come before `psx/frame/CpuTicks.h`. In the test, `<gtest/gtest.h>` will come before `DisplayFieldRate.h` and `EmulatedTime.h`. That only works if each header is self-contained. `CpuTicks.h` probably supplies `u128` and `CpuTicks` on its own, and `EmulatedTime.h` needs `std::optional` from `<optional>`, which it includes itself. Still, I should build the test and anything else that includes these headers, to catch a hidden dependency on include order.

Comments need care too. The formatter only adjusts the spacing before trailing comments, but the arithmetic notes are worth a glance afterwards to confirm the text is intact: "566,206 < 566,206.93", "2L - 566,207 = 566,206.86" and "half a field, rounded up in 32.32". The same goes for the explanation in `partEnd` of why `K*f*i` is split to avoid 128-bit overflow. Other files in the project may need the same pass if a formatting check is enforced everywhere, and that still needs a look.

No new tests are needed, because nothing should behave differently. The existing suite is the check: `RatesInMilliHertz`, `DisplayFieldTicks`, `HalfFieldParts`, `FieldsSinceBoundaryCountsWholeFields`, `ClockStaysExactAfterHoursOfFields` and the rest should pass with the same expectations. I'll also run the formatter a second time to confirm its output is stable.